The LV2 build of ostrand2 ships no factory presets for hosts. A host's preset menu therefore lists none. When a session that stores a preset name is restored, that name also never links back to the actual preset, so the preset location stays empty.

What is wanted: every factory preset appears in the host's preset list, and loading one sets both its parameter values and its name. A restored preset name should find the preset of that name in the user's library. It should stand alone only when that preset has since been deleted.

Today `Lv2PluginAdapter::restore` reads the stored preset name into `PresetState` and then always clears `location`, with a TODO waiting for a preset manager. I will look the name up with `PresetLibrary::shared().presets().findByName`, taking the first match's path or an empty string when nothing matches. The other option was to store the path in the state. I am avoiding that because paths are not portable between machines, and the name is already what state save writes. The bundle also needs presets: each factory preset becomes its own Turtle file under `presets/`, listed in manifest.ttl. Preset names need their quotes, backslashes and line breaks escaped, which is why I am adding a Turtle string-escaping helper.

For tests, I will extend the state test in this file. It loads the `:preset:Tempo%20Sync/Dubstep%20Wobble` resource on its own, the way hosts do. It checks that the label is "Dubstep Wobble" and that restoring it makes a state save report that name. It also checks that `filter_1_freq` matches a 350 Hz reference and that `num_active_xlfos` is 1. Further tests will check that lv2info lists every `.mvp.txt` factory preset, that sord_validate accepts the preset Turtle, and that a restore with an unknown name leaves `location` empty.